The benchmark tool measures start-up, opening, scanning, rendering and memory, but it never measures saving. That leaves the most common write, one changed value followed by File > Save, without a number or a target, so a slow save or a slow preview could go unnoticed. I want the report and its JSON to include a save of one changed link value on the stress file. It should show the time against a plain file copy, when the preview appears, the extra peak memory, and whether the saved file and its backup have the right sizes.

Today the tool has internal child modes like --memory and --render-memory that run one measured thing in a fresh process and print a number. Those numbers end up in the report table and the JSON next to the copy time that already serves as a baseline. Nothing in it touches the save path, even though that path now does real work: the writer's edits carry the line they came from, and after a save the document follows those edits to where a fresh read of the new bytes would put them, instead of reading the file again. That work needs a cost and a check.

I will add a `--save file` child mode rather than timing the save in the parent. The parent has already opened files and rendered, so its caches and its peak resident size are spent. A child of its own makes each save the first one in its process, and VmHWM after resetting through /proc/self/clear_refs then reports a clean peak above what the open windows held. I call malloc_trim before taking the VmRSS baseline so that freed opening memory does not hide in it. The parent runs three children and keeps the fastest, or one child when quick, just as the other best-of measurements do. The dispatch happens right after QApplication is built, because the child needs widgets and windows and the offscreen platform.

In the child, I copy the stress file into a QTemporaryDir so the real file and its .bak are never touched. I open the copy and change the Aka of a middle link. I start from LinkChange's count divided by two and step down until some column has a last line for Aka. The loop stops above zero, so if no column qualifies, expected stays negative and the child fails instead of timing a save that changes nothing. The new text is ASCII, so its QString size is also its byte count. That lets me predict the new file size as the old size plus that length minus the old value's length. The .bak should have the old size, and the document should report no changes afterwards.

The save shows a modal preview, so N3Click does not return on its own. A zero-interval QTimer checks the active modal widget. When that widget is a QDialog named "SavePreview", the timer records the preview's time and accepts the dialog. That gives two times from one click: when the preview first shows and when the whole save returns. If the preview never appears, its time stays at -1 and the child exits with 1. The parent then reads that as a failed run and reports the row with result_checked false. The row then shows "WRONG bytes" instead of a verdict, so a missing preview never passes as a fast one.

The parent waits at most 300000 ms per child and expects exactly four fields on stdout. Anything else gives an empty result. The row compares the save time against copy.seconds. The target is met only when the sizes check out, the ratio is above zero and at most 3, and the preview shows within 0.2 s. A zero copy time gives a ratio of 0 and so never counts as met. Peak memory is also reported as a multiple of the file size, for reading alongside the render peaks.

What the measurement pins down is mostly the sizes: the saved copy must have exactly the predicted length, and the backup must keep the original length. Whether the document's lines stand as a re-read would place them is for the round-trip check with its standing comparison, not for this benchmark.